The calculator does work at start-up that nothing needs yet. It builds the Copier / Coller right-click menu while constructing the main window, even though most runs never open that menu. Memory also grows every time the About box is opened and closed. The style's drawings for that dialog stay in the process-wide pixmap cache and are never reused, so each opening adds roughly 110 kB until the cache's 10 MB cap. The first paint should not wait on the menu, and repeated About openings should not leave memory behind. The menu must keep working as before, including key preview.

Today the TCalculetteMain constructor calls buildPopupMenu() right after buildControls(). Then it installs itself as event filter on every child widget it finds, and the popup menu is one of them. contextMenuEvent pops PopupCalculette directly, and popupMenu() is a const accessor that just returns the pointer. AboutButtonClick creates a TAboutBox and runs exec(). When the dialog is destroyed, the bevels, scroll bars and frames the style drew for it stay in QPixmapCache under keys built from the dialog's own palettes. No other window shares those keys, so those entries are dead weight.

For the menu, I build it at first use. popupMenu() becomes non-const and builds the menu when PopupCalculette is still null. contextMenuEvent goes through that accessor. Because the menu no longer exists when the constructor runs its findChildren loop, that loop no longer reaches it. So buildPopupMenu() itself has to install the window as the menu's event filter, or key preview in the open menu would be lost. I also fix the constructor comment so it no longer claims the popup is covered there. The header declaration and its comment change to match. Any caller that relied on popupMenu() being const, or on the pointer existing before first use, still needs a look.

For the About leak, I considered removing specific cache keys instead of clearing. Qt does not expose which keys the style used, so clearing the whole cache after the box is gone is the practical route. I reset the box first so nothing of it is still painting. Whatever the calculator itself has cached is simply drawn again at its next paint, which is cheap for a window this small. The clear sits inside the reportErrors lambda, after exec returns, so it runs only when the dialog is closed normally.

Tests should pin down three things. First, the menu pointer is created only on the first popupMenu() call, and later calls return the same menu. Second, a key sent to the open menu still reaches the window's eventFilter. Third, after several open/close cycles of the About box, the pixmap cache does not keep growing.